Several source files each keep their own private copy of the same small file and path helpers. One normalizes a path lexically and drops the trailing separator that something like "a/b/.." leaves behind. One reads the first line of a text file without its line end. One writes a byte buffer to a file after creating its parent folders. The copies are identical, so a fix to one can silently miss the others. I want one shared version of each that every caller uses, with no change in behaviour for game data validation, cache syncing, version install and delete, APK resource extraction or save import.

In this file, a file-local `Normal` runs `lexically_normal` on a path. If the result has no filename, has a parent, and is not the root path, it steps up to the parent. `ValidateGameDataFolder` uses it on each branch that detects `.depot`: directly in the folder, under `files`, or when the folder is itself `.depot`. A file-local `FirstLine` opens a file, reads one line with `getline` and strips a trailing `\r`. `SyncUserDepotCache` uses it to read the recorded source before it decides whether the cache is stale. The same `Normal` appears in the version-install and version-delete code, and `FirstLine` appears again in the APK resource code. The resource code and the save importer also each carry a byte writer that is identical apart from its name.

My plan is to move these into the shared file-tree helper module as `NormalPath`, `ReadFirstLine` and `WriteFileBytes`, declared in its header with short comments, and to delete every local copy. I could have picked one existing copy and exposed it, but the old names are vague at the scope of the whole project. Collecting them next to `ReadWholeFile` and `ReplaceFileContents` puts the file I/O in one place. The bodies move unchanged, so behaviour should match exactly. That includes the root-path guard in `NormalPath` and the empty string `ReadFirstLine` returns when a file cannot be read.

Other changes follow from this. The helper module gains `<fstream>`. The save importer loses its own `<fstream>` include because its only user there was the removed writer. Each caller must reach the header; this file probably already does, since it uses `IsDirectoryNoThrow`, but I still need to check. This file may still use `<fstream>` elsewhere, for example in `WriteSourceFile`, so I leave its includes alone. I also need to confirm that no other local helper with the old names survives and clashes inside an anonymous namespace.

Tests should pin down `NormalPath` on a path with a trailing separator, on "a/b/..", on a bare root and on an already-normal path. `ReadFirstLine` needs cases for CRLF, LF, no newline and a missing file. `WriteFileBytes` should create missing parent folders and truncate an existing longer file.